Removing rows from a tree grid refuses whenever a selection includes any node row without every row of its span, even when that node is expanded and its rows would stay visible. Only group headers and contracted nodes should need the whole span. An open node's row should be removable on its own.

RunCutsNode currently hands the real rows of the run to FDataViews->CutsNode. That check treats every node the same: any node row named without every row of its span blocks the removal. The rule is stricter than it needs to be. A group header must keep its rows together, because the rows would lose the value the header holds. A contracted node must also keep them, because its hidden rows would stay out of view with nothing left to open them. An expanded node loses nothing by going alone, since its rows are already shown.

The data views now offer CutsKeptNode, which counts only the nodes that keep their rows. I switch RunCutsNode to it and rewrite the comment to explain why each kind of node is treated differently. I leave CutsNode in place for callers that still want the strict check. The play model's RemoveRows comment describes the same rule. Its DeleteKey check probably needs a fresh look too. A test should pin down four cases: removing an open node's row alone succeeds, removing a contracted node's row alone is refused, removing a group header alone is refused, and removing a full span works either way.